Reading a Squish base from start to finish is slow. Every message opened costs several separate small reads of the data file: one for the frame header, then more for the message header, the control information and the start of the text. Readers that walk a whole area in file order, such as tossers, scanners and indexers, spend most of their time on these tiny reads. Opening and reading a message should cost far fewer file accesses, especially when messages are read in the order they sit in the file. Results must stay exactly as they are today, including errors for bad or truncated frames.

Today ReadFrame checks the offset (below kBaseHeaderSize is a bad argument, past the end of data is a bad file), reads exactly the 28-byte frame header with ReadAt, checks the id and then checks that the body fits. Everything after that is read again from the file, one field at a time. The message header, the control block and the text each cost their own pread at an offset past the frame. The file layout makes this wasteful: the first bytes after the header almost always hold all of these, and when messages are read one after another, the next frame starts right where the last one ended.

I want a variant, ReadFrameHead, that reads the frame header and up to `cap` bytes of the body in one go into a caller's buffer and reports how many bytes belong to this message. It clamps the read to the end of data when at least a header's worth remains. It trims the count to 28 plus message_length, so frame slack or the next frame's bytes are never taken as message content. ReadFrame becomes a call to it with no buffer. It then reads into a small stack buffer and keeps its old results: if fewer than 28 bytes come back, that is still a bad file, and so is a wrong id.

For reads in file order, I add a read-ahead window on SqArea. When a caller passes a buffer, the header is not already in the window, the offset equals read_end (the end of the frame read last), and more data remains than this read wants, I fill up to kWindowBytes without going past end_of_data. Later heads and body reads come from memory. Only buffered reads move read_end, so plain ReadFrame calls (link checks and the like) do not start read-ahead. I prefer this over always reading a large block, because random access by message number would waste it.

The hard part is staleness. Other processes may write the base, so the window is trusted only for kWindowLifeNs, measured with CLOCK_MONOTONIC, and WindowHas checks range and age together. This open's own writes must clear it, so I add DropWindow, and the write paths elsewhere still need a look to make sure each one calls it. The per-message head copy on SqMsg is dropped on any write as well. WindowRead gives the body reader a second source before it falls back to the file. The window buffer is allocated lazily with Alloc. A failed allocation just leaves the window empty, and the read falls back to pread. Freeing it when the area closes, and zeroing the new fields when it opens, still need doing.

Around this, the message open code has to call ReadFrameHead with kHeadBytes into m->head and record head_len. The reader gets a ReadBody helper that takes offsets relative to the frame. NewMessageLinks can use ReadFrameHead on the last frame to see its stored unique id in one read instead of walking the index backwards.

Tests should check that a full sequential read returns the same headers, control data and text as before, including messages larger than the head buffer and ones that straddle the window edge. They should cover a frame at the very end of the file where less than the window remains, and a truncated final frame that must still fail as a bad file. After writing or replacing a message through the same open, rereading must show the new bytes, not cached ones. Random-order reads must still be correct, and a short message must never report bytes past its message_length.